Walking a table through its controlling index is slower than it needs to be. Each time the controlling order is asked for, it is looked up again by name in the index file, and a walk step asks for it often. The order should be remembered between steps. It must still be found again correctly whenever the file's orders are replaced.

Right now `OrderSet::controlling()` calls `mControllingFile->order(mControllingName)` on every call. That is a lookup by name, probably a string comparison over the file's orders, and navigation steps call it repeatedly. I want to keep a pointer to the found order. I can't simply hold on to it, though. `IndexFile::takeOrders()` moves the whole `mOrders` vector out, and `build()` later installs new orders, so the pointer would dangle or point at a stale order. So the index file gets a counter that it bumps whenever its orders are handed over. The cached entry keeps that counter's value next to the pointer, marked `mutable` because `controlling()` is const.

The cache is rebuilt when the counter differs or the cached pointer is null. The null case covers a name that wasn't found the last time. `setControlling()` and `discardIndexes()` clear the cache because the file or name changes there. The counter has to move in every place where `mOrders` is replaced, not only in `takeOrders()`, and that still needs checking. A test should take the orders, rebuild, and check that `controlling()` returns the new order and not the old one. It should also check that switching the controlling name gives the right order.